Function definitions in the shell code do not follow one brace style. The opening brace sits at the end of the signature, and empty constructor bodies are written as `{}` straight after the initializer list. We want every function definition, including constructors, free helpers in anonymous namespaces, const members and constexpr helpers, to put its opening brace on its own line, in the Qt house style. Control-flow blocks, lambdas and initializers stay as they are. Behaviour must not change. A consistent style keeps future diffs focused on real changes.

Today every function definition in this file opens its body on the signature line. That covers the constexpr `twips` helper, `paneSpecs`, both `fitCaption` overloads, `fittedFont`, `fillBackground`, and the `MainWindow` members `buildMenu`, `buildClientArea`, `startUp`, `fitOptionCaptions` and `runSearch`. The `MainWindow` constructor puts its brace after the last leading-comma initializer, `m_search(...)`. The sibling files for `QtFileDialog`, `ResultListWidget` and `ResultTableModel` are written the same way, and two of them close empty constructors with `{}` on the initializer line. Nothing is wrong at runtime. The problem is only that the layout differs from the style we want for function bodies.

The rule I am applying is narrow. The brace that opens a function definition goes on its own line. Everything else keeps the attached style: `for` and `if` blocks, lambda bodies such as the digit check in `isNumber`, the `{{` aggregate initializer in `paneSpecs`, and namespace braces. This matches how Qt itself lays out code. The leading-comma initializer lists already follow Qt convention, so putting the constructor brace on its own line makes them read naturally: the brace starts the first column below the colon and the commas. I don't want to switch to full Allman style. Moving control-flow braces too would touch almost every line and bury the intent of the change.

I could do this by hand, but the change spans several files and must be repeatable. So I will probably set the formatter's brace-wrapping option for functions and rerun it, rather than rely on memory. If a formatter configuration exists, I'll check it first and make sure it wraps only after functions and not after control statements or lambdas. Otherwise a later format run would undo this work or go further than intended.

There are a few edge cases. An empty constructor body such as `QtFileDialog(QWidget*)` or `ResultTableModel(...)` becomes an opening brace and a closing brace on two separate lines, not `{}` moved down a line. That is what the function-brace rule gives when short functions are not allowed on one line. `constexpr` and `const` member functions follow the same rule as the rest. Functions whose signatures already wrap must still get the brace after the final line of the signature. Comments directly above functions, such as the note above `fitCaption(QRadioButton&, int)` about neighbouring indicators, must stay attached to their functions. Defaulted destructors such as `MainWindow::~MainWindow() = default;` have no body and stay unchanged.

Beyond this file, the same treatment has to reach the file dialog, the result list widget and the result table model, plus any other sources in the project that still attach function braces. Headers with inline member definitions still need a look. Otherwise the codebase ends up with two styles again.

This should need no new test, since no token other than whitespace moves. The check is that the project builds without new warnings and that the existing tests for the search panes, the result model's sorting and copying, and the file dialog filter conversion still pass unchanged. It would also be worth confirming that running the formatter a second time produces no further edits. That proves the configuration and the tree agree.